Turning on two-factor sign-in from the account card needs tightening. The scan image the server returns must only be displayed when it is a proper SVG image data URL; raw markup should show nothing. A confirmation code that is not six digits (surrounding spaces allowed) should be rejected locally with "Enter the 6-digit code from your app." and nothing sent. After confirming, the user should see "Two-factor authentication is on.", the setup panel should close, and the card should list only verified authenticators, labelled like "Authenticator app (Phone)". The setup secret must never appear in the card's rendered data.

The card's authenticator flow runs through startAuthenticatorStep and confirmAuthenticatorStep, which return a StepResult that applyStep folds into CardState, and views::accountCardJson renders that state. I need to check how each piece behaves today. The enrolment reply from the factors endpoint carries a qr_code field, and if it is passed through as qrImage unchecked, whatever markup the server sends ends up in the view. Listing factors probably takes the whole GET reply, so an abandoned unverified enrolment would show up as a second authenticator.

For the image I prefer an allow-list: accept qrImage only when it is an SVG data URL and otherwise leave it empty, instead of trying to clean up inline markup. Cleaning markup invites endless edge cases, while a prefix check is simple and easy to test. The enrolment still carries the secret for manual entry, but the card JSON must leave it out, so I need to look at what accountCardJson serialises from the enrolment and keep the secret out of it.

For the code, confirmAuthenticatorStep should trim surrounding whitespace and then require exactly six digits before any network call. Both "12345" and "12a456" fail with the same message, and " 123456 " passes. On success it should challenge the factor, verify it, and then refresh the factor list with unverified entries filtered out. It sets the toast, sets endEnrolment so applyStep clears card.enrolment, and returns the authenticators. The label comes from friendly_name as "Authenticator app (Phone)". I still need to decide what an empty friendly name shows, probably just "Authenticator app".

The test should cover several things. Bad codes must produce the error with nothing in server.sent, and this has to hold even before sign-in. Raw SVG markup from the server must yield an empty qrImage while the secret comes back as the test expects. A successful confirm must give the toast, endEnrolment and exactly one authenticator, f1. After applyStep the enrolment must be cleared, the label must render as expected, and the stringified card JSON must not contain the secret.